The maker-note tests assert more than the decoder is now meant to promise. They check Fuji notes, the older Nikon layouts (the "Nikon" header and the headerless form), a NEF read as a TIFF with no ExifVersion, and the decoded text of Canon's Flash Mode and Focus Mode. Those cases are leaving the supported scope, and keeping them would pin behaviour nobody intends to maintain. The suite should cover only what stays supported: Canon's directory at byte zero and Nikon with its own TIFF header, both in JPEG files. The test helpers should carry no options that no test uses.

The `CameraFile` helper builds a small EXIF block around a maker note. Today it takes an `Origin` with three values, plus optional `tiff` and `model` arguments. It skips writing ExifVersion when that string is empty, and it returns either the raw TIFF bytes or a JPEG wrapping them. `Read` has a matching `tiff` flag that picks `TFileKind::kTiff` or `kJpeg`. All of that extra reach exists for two callers. The Fuji test needs `kNoteStart`, because its offsets count from the note itself. The NEF case needs the TIFF output, an empty ExifVersion and a "NIKON D70" model. `NikonOlderLayouts` needs the file's TIFF header as the offset base.

The scope is narrowing. Fuji, the older Nikon layouts and header-less NEF detection are no longer behaviour I want to guarantee. Canon's packed settings are still checked for the directory layout and a few fields, but not for the Flash Mode and Focus Mode text. The decoder changes elsewhere probably alter or drop those paths. Whatever happens there, tests that pin them would either fail or lock in behaviour meant to be dropped. So I delete `NikonOlderLayouts`, `FujiIsAlwaysIntelAndCountsFromTheNote`, the NEF block at the end of `NikonWithItsOwnTiffHeader`, and the two Canon assertions on "Flash Mode" and "Focus Mode". The checks around them stay: the Canon name list still contains "Flash Mode" and "Focus Mode", and "Macro mode", "OwnerName" and the 0x0099 "Unknown" tag are still checked.

I could leave the helpers general and just delete the callers. But an `Origin::kNoteStart` or `tiff` flag with no user is dead test scaffolding, and it suggests coverage that isn't there. So `Origin` shrinks to `kTiffHeader` and `kOwnHeader`. The offset lambda becomes a two-way choice: the Late offset for `kTiffHeader`, and -10 otherwise, which is the same value `kOwnHeader` produced before. Model is always "Model", and ExifVersion is always written. The result is always a JPEG built with `MakeJpeg` and `ExifSection`, and `Read` always passes `kJpeg`. `BuildNote`, `Names` and `TiffBuilder` use stay as they are.

There is one edge case to watch. The remaining Nikon test reads "NIKON CORPORATION" with its own header, and it must still get offset -10 now that `kOwnHeader` is simply the non-`kTiffHeader` branch. The Canon test passes `kTiffHeader`, so its offsets are still the real Late offset. The `std::int64_t{offset}` conversion from `std::uint32_t` widens without loss. Every remaining caller must already pass a non-empty ExifVersion, because an empty one would now write an empty Undefined tag. I need to confirm each caller supplies one such as "0210" or similar.

Other changes may follow. The table constants `kTableNikon1` and `kTableFuji` no longer appear in this file. If the decoder drops those tables, nothing here refers to them. The test helpers around `MakeJpeg` and `ExifSection` stay in use. If another test somewhere used the `tiff` path of `Read` or `CameraFile`, it would stop compiling. These signatures look local to this file, but I still need to check that.

What the tests should still pin down: Canon's directory at byte zero decodes its tag names in order and its OwnerName keeps the terminator byte. Nikon's embedded TIFF header, in either byte order, yields Quality, LensInformation and ColorMode as before. Offsets are resolved relative to the correct base in each case. Both tests still run through the JPEG path, so detection by make and ExifVersion is exercised where it matters.